Each fuzz target silences the runtime's messages in its own way. Some install empty XML report hooks, some install score plugin hooks, and some pass nullptr. This is repeated boilerplate, and any channel it leaves out can still flood the fuzzer output. The XML tree fuzz target should go quiet through one shared fuzzing routine, the same as the other targets.

Right now this fuzz target defines its own no-op Quiet(const char *). On first call it builds an XMLReportHooks of {Quiet, Quiet} and passes it to XMLSetReportHooks, inside a static lambda. That silences only the failure and trace reports of the element tree and the zip readers. The zip, MusicXML, score and engraving fuzzers each do their own version of this, and some pass score plugin hooks instead, or nullptr. The tools and benches are moving to the unified runtime message hooks set through OrvaSetMessageHooks, so the per-module XML report hooks are going away.

I'll replace the include of xml_reports.h with fuzz_support.h and call the shared FuzzQuietMessages() from the existing static once-initialiser. The local Quiet goes away. I am not building an OrvaMessageHooks struct locally, because every fuzzer would then duplicate it again. CheckLinks and the input-size guard against kMaxInput stay as they are. A run should show no tree failure or trace text on stderr for malformed input, and the target should still abort on bad links.